Argument binding and conversion for client methods is being moved to a shared, declarative path. That path has to report failures the way Python users expect, and the central error-raising code cannot do that yet. It has no way to raise a TypeError, OverflowError or ImportError of its own. When a conversion fails with a TypeError, the message does not say which argument was at fault. A keyword name that holds a lone surrogate gets mangled in the message. The wanted result is that TypeErrors read "argument '<name>': ..." and keep the original error as their cause, and that other exceptions pass through unchanged.

Today `raise` maps an `ErrorKind` to a Python exception type. Os, FileNotFound and Runtime get a message decoded from UTF-8 with "replace". Panic goes to `raise_panic`. PythonRaised leaves an already-set exception alone, or sets a SystemError if none is set. Nothing produces TypeError, OverflowError or ImportError. The per-method code that used a `Signature` and `MethodCall` is being replaced by typed operator() structs that bind arguments generically. That binder needs to report type mismatches, integer range errors and the second-interpreter import case through the same `Error` value. So I am adding Type, Overflow and Import kinds that map straight to those exception types.

The trickier case is a conversion that fails inside CPython, for example PyLong_AsLong raising TypeError. The binder only knows which parameter it was converting, so I am adding an Argument kind whose message is the parameter name. `raise` then rewrites the pending exception. It acts only when the exception is exactly PyExc_TypeError, checking `type != PyExc_TypeError` after the fetch, so subclasses and other exceptions go through untouched. I normalize the exception and attach the traceback to the value, so the cause keeps its traceback. Then I raise a new TypeError formatted "argument '%s': %S" and set the old value as `__cause__`. `PyException_SetCause` steals the reference, hence `cause.release()`. An alternative is to prefix the message string in place. That would lose the original exception object and its traceback, and explicit chaining is what Python users see from built-ins anyway.

Messages about keyword names can quote a user-supplied string containing a lone surrogate. A new helper, `message_text`, encodes `str(obj)` with "surrogatepass" and falls back to "?" on failure after clearing the error. For the Type kind, `raise` decodes with "surrogatepass" instead of "replace", so the name survives the round trip. The other kinds keep "replace", because they may quote paths with arbitrary bytes. If Argument is reached with no exception set, I set a SystemError first, as PythonRaised does. `name_parameter` then leaves it alone, since it is not a TypeError.

The header gains the enum values and an `error(kind, message)` constructor, and errors.hpp declares `message_text`. Tests should check several things. A bad argument type gives exactly "argument 'market': ..." with `__cause__` set to the original TypeError. An OverflowError from an out-of-range integer passes through without the prefix or the chaining. A TypeError subclass is left unchanged. A keyword containing a surrogate shows up intact in the message.